The job size text computation no longer belongs with the main window's Qt-free helpers, so this test file should stop building against it. It should cover only the Port restore rules and the progress reports of another process, and its header comment should say so.

This test file currently includes app/JobSize.h and has one JobSize test. That test checks that JobSizeFor turns a BoundBox into millimetre width and height texts, first "100.03 x 30.85" with default settings. With the frame enabled it expects "105.03 x 60.85", since x takes the bottom and top margins and y the left and right ones. Because the job size helper is leaving the main window's helper set, this file should drop the include, the test and the mention in its opening comment. The PortRestore and ProgressReport tests stay as they are.

The include must go along with the test. Otherwise the file probably fails to build once the header moves or disappears. The margin-swapping rule is worth keeping pinned somewhere, so I still need to check whether the job size logic's new home has a test carrying these same expectations. The build list for the test target probably needs a look too.